The Protocol 2 decoder decides whether a packet is a status packet by comparing byte 7 against a bare 0x55 literal. That instruction code should come from the shared definition of instruction codes instead. Then the decoder and the rest of the communication code cannot drift apart, and readers can see what the value means.

In decodeProtocol2, the flag `status` is true when the packet has at least 8 bytes and byte 7 equals 0x55. That flag later shapes the field layout the decoder builds for the table. The value 0x55 is the Protocol 2 status instruction, but here it is a magic number. Other parts of the communication code probably refer to the same instruction through a named constant. I would rather point the decoder at that single definition than keep a local copy or add a comment.

So I include comm/instructions.h and compare against instruction::status. I need to check that this constant exists in that header and still equals 0x55, so the behaviour stays the same. The bounds check `s >= 8` stays as it is. Since `uchar` is compared with the constant, its type should compare cleanly without sign problems. A test should feed a packet with 0x55 at index 7 and check the status fields are produced. It should also check that a packet of only 7 bytes is not treated as a status packet.